The test for saved XML files only checks the exact bytes and then reloads them through our own loader. Nothing confirms that a separate, strict XML 1.0 reader accepts the output and reads the escaped line-break and tab attribute back correctly. Other tools have to be able to read what we write.

Today the XMLDocHelper test compares the written file with an exact byte string, including the character references for CR, LF and tab inside the attribute. It then reloads the file through CreateXMLDocumentFromFile. That round trip goes through the same library in both directions, so a writer and a reader that share the same mistake would still pass. I want an independent check. Qt's QXmlStreamReader is strict and is probably already available here, so I will run the bytes through it and, at the StartElement, compare attribute T with "a\r\nb\nc\tde". That confirms the references really normalise to those characters.

I still walk the document to atEnd and only then assert that hasError is false, printing errorString. An error that comes after the element would otherwise go unnoticed. The byte comparison and the pugixml reload stay as they are. The configuration fuzzer should run the same strict well-formedness check on each file it writes, and its header comment should say so.